Pasting a mod set that was carried through a chat program or written by another tool often fails when it should not. Text whose lines end with a lone CR, that has spaces before the heading, or that lists the same archive twice is refused or misread. An archive listed twice with different sizes should be refused with a message naming both lines. Copy as Text should also write a heading that reads back to the same name when another program gave the set a line break, a tab, a leading or trailing space, an overlong name or an empty name.

The reader already copes with LF and CR LF endings, a byte order mark before a leading empty line, trailing spaces and empty lines, and it treats a mark that comes after the first line break as plain text. Chat programs carry text less cleanly than that. Some turn every line end into a lone CR, some put spaces or a tab before the first line, and a user who pastes twice can end up with the same lines repeated. Lone CRs are probably not treated as line ends today, so the whole text reads as one line. I want ReadSetText to take all of these and still give the name "Friends" and the two mods "A.pak" and " B.mod". The leading space in " B.mod" stays part of the file name.

For line ends I count CR, LF, CR LF and also CR CR LF as one end each. CR CR LF is what some programs produce when they rewrite CR LF text, and counting it as two ends would throw every later line number off by one. The line number in a refusal has to match what the user sees in an editor. A ten megabyte run of lone CRs must still give line (10 << 20) + 2 for the failing "A.pak 1". That also checks that a long run of empty lines does not make the reader slow or change how it counts.

A repeated archive needs a rule. The same name folded for case and for the .pak/.mod ending, with the same size, is one mod, so "a.MOD\t1" after "A.pak\t1" adds nothing. The same archive with a different size cannot be resolved quietly, so I add a TwoSizes problem and give the result a firstLine next to line. In "A.pak 1, B.pak 2, an empty line, a.mod 3" that is lines 2 and 5. firstLine stays 0 for every other problem, and the existing refusal cases check that. PasteSetFromText then shows a new SetTextTwoSizes message with both numbers, and ProblemMessage maps the new problem to it as well.

The other half is writing. Shared uses ToUtf8(set.name) as the heading name as it is, but names stored by another program can contain CR LF or tabs, which break the heading line or get trimmed away on reading. I add SharableSetName, which takes a fallback name. It turns each line break or tab character into one space, so CR LF becomes two spaces. It trims trailing spaces, because the reader trims them. It keeps leading spaces, because the reader keeps them after the mark. It shortens overlong names, and 63 letters followed by " x" must come back as the 63 letters alone. It uses the fallback "Mod set" when nothing readable is left.

I could instead make the reader more lenient about the heading. But the output has to round-trip through this reader and through any copy of the tool, so cleaning the name once at the point where it is written is simpler. The stored set keeps its odd name. Only the shared text changes. A stray surrogate already comes out as U+FFFD through ToUtf8, and the dialog-level test checks that the heading Copy as Text writes matches this rule.

The tests pin down the cases above as a table with a description for each, so a failure names the case. There is a new case in the refusal table for the two sizes and one for CR CR LF. The ten megabyte test gets the CR run, and a new test writes each odd name through SetText and reads it back through ReadSetText.